Cube views cannot be saved or loaded yet. Persisting or restoring a view just reports that the operation is unsupported. When a document is refused, the message says only that it must be XML with one 'CubeView' element. It never says what actually went wrong, such as a parse error, a missing axis or a bad axis layout. When a sort, filter or exception specification is dropped during a restore, the repair note also gives no reason. Loading should either rebuild the view or leave it unbound, with messages that explain the cause. A saved view should load and save back to the same text.

Today `initialise` parses the XML and looks for exactly one CubeView element. If that fails, it disconnects and raises COMMON_E_NOT_A_CUBE_VIEW, whose catalogue text is a fixed sentence. When the element count is wrong but the list exists, it also reports an assertion failure. `persist` and `restore` raise the unsupported-operation error, so no real document can round-trip. Once persistence works, one fixed message is too vague. A parse error, a foreign document and a restore that throws before any axis is built all need to say why, and the caller has no other way to learn it.

I am turning COMMON_E_NOT_A_CUBE_VIEW into a wrapper that takes a %1 reason and states that the view is left unbound. `initialise` then fills that reason from the parser's error text, from a short note about needing exactly one 'CubeView' element, or from the message of the ApiException that `restore` throws. That last case applies only while `m_Axes` is still empty. Once axes exist, the restore's own exception propagates unchanged. A foreign document is bad input, so I drop the assertion report. I considered adding one error code per parse failure instead of a wrapper, but the parser already produces readable text, and a single "left unbound" code keeps the caller's handling simple.

The three repair details for dropped sort, filter and exception specifications also gain a %1 reason, and their header comments must match. The restore code needs new catalogue entries with matching codes in the header enum: a missing 'Axis' element, an axis layout check that reports the view and slice counts, restoring against a cube other than the bound one, and a generic run-time wrapper. Every COMMON_E_RUN_TIME lookup needs a look to confirm it is actually declared. A test should run every shell script and save its final view. It should then load that text and save it again. The result must match byte for byte, GUIDs included, with no repairs recorded.